The GetFullPathNameW loop that grows its buffer until the whole path fits exists twice: once in this file's local FullPath helper and again inside Win32::FileName. When one copy gets fixed, the other can fall behind. The path resolution should live in one place that both callers share. What AbsolutePath and FileKey return should not change, and neither should the name FileName gives to file calls.

Right now the anonymous-namespace FullPath here calls GetFullPathNameW with a MAX_PATH buffer. If the length it reports does not fit, the helper resizes and tries again. If the call returns 0, it hands back the input path. Win32::FileName runs the same loop on its widened input and falls back to that input on failure. The plan is to move the loop into a Win32::FullPath declared in the header, so both callers use it. That shared version should return an empty string on failure rather than the input. FileName needs to tell "no full path" apart from a real result so it can keep its own fallback and its comment about the call explaining the failure. A caller-specific default would not fit both users.

Inside this file I keep a small wrapper, FullOrAsGiven, that returns the path itself when the result is empty. This keeps AbsolutePath and FileKey as they are, including the "." case used for an empty input. I rename the local helper so it cannot be confused with Win32::FullPath. Tests should cover a relative path resolving to an absolute one, an empty input giving the current folder, and the same FileKey for two spellings of one file. They should also check that an input GetFullPathNameW rejects comes back unchanged from AbsolutePath, and that FileName still leaves \\?\ and \\.\ names alone.